The batch command copies each row into place on its own, one file after another, so a run that stops halfway leaves the destinations partly replaced. Batches, including the ones driven by a cue sheet, need to be able to write every tagged copy first and only then put all of them in place together. To plan that, they also need the audio size of each source before copying begins.

Today TaggedCopyJob has a single finish() that does two things at once. It fixes the header and appends the tags to the temporary file, and then calls replaceDestination and clears ownsTemporaryFile. createTemporaryFile always picks the temporary name itself through temporaryFileFor. The audio byte count is worked out only inside createTemporaryFile, so nothing knows it until a writer exists. A release batch that wants to stage all of its copies before moving any of them cannot do that with this interface.

I'll split finish() into completeCopy() and putCopyInPlace(), and keep finish() as the two called in turn so existing callers behave as before. takeCompletedCopy() hands over the file and clears ownsTemporaryFile, so abort() no longer deletes it. It asserts ownership, which catches a second handover or a handover after the copy is in place. An overload of createTemporaryFile lets the batch choose the temporary names. expectedDataSize moves into prepare() so that getAudioByteCount() is valid straight after preparing.

The platform rename code also needs a flushFolder. Then a batch can flush the folder once after several renames instead of once per file. On Windows a folder has to be opened with FILE_FLAG_BACKUP_SEMANTICS, and the other stub simply returns ok.

Tests should check three things. After takeCompletedCopy, abort() leaves the file where it is. finish() still produces the same output as before. getAudioByteCount() matches the data size right after prepare().